Every generator node header, NodeSine among them, repeats the same boilerplate: a static create factory plus descriptor() and objectPtr() overrides that only return the class's own descriptor and this pointer. I want that repetition gone, so adding or changing a node is less error-prone while behaviour stays identical.

Today NodeSine derives straight from BaseGeneratorNode and spells out three things by hand. It declares a static create(int uid). It overrides descriptor() to return &m_descriptor, and objectPtr() to return this. NodeTriangle, NodeFrame, NodeNoise, NodeTrigonometric, NodeConst, NodeBlur and NodeEmboss carry the same lines. The copies differ only in the class name, so a slip in one of them, such as returning another class's descriptor, would go unnoticed.

I'll use a CRTP base, NodeOf<NodeSine, BaseGeneratorNode>, from effects/NodeOf.h. It supplies create, descriptor() and objectPtr() from the derived type and its static m_descriptor. The base stays a template argument so ConvolutionFilterNode users like NodeEmboss fit the same way. A macro would also work but is harder to debug. paramContainer() stays hand-written, since its member differs per class.

The out-of-line NodeSine::create definition in the source file must go. Registrations that take &NodeSine::create probably still resolve through the inherited static, but that needs a check. A test should create each node through its registered factory and confirm that descriptor() is that class's m_descriptor and objectPtr() is the node itself.